Saving a GIF does nothing useful today. TGIFImage::SaveToStream either rejects a document with no supported version or throws an "invalid graphic operation" error saying there is no writer. As a result nothing the library loads can be written back out, and a copy command cannot exist. The library should write the whole document: header, global table, frames with their extensions and local tables, and trailer. It should support both LZW and run-length pixel coding, and the output should be a file giflib reads the same way it reads the original. Reloading that output and saving it again should produce identical bytes.

Right now TGIFImage::SaveToStream checks RequiredVersion, raises UnsupportedVersion when that is fvNone, and otherwise throws EInvalidGraphicOperation with giftexts::NoWriter. Reading is complete, since the header, image list, sub-images and extensions all have loaders, but the header, image list, sub-images and text extensions have no writer. The document model already carries a PixelCoding choice, so callers can name LZW or run-length even though nothing ever encodes.

I'll mirror the loaders and give each piece a SaveToStream. TGIFHeader writes the signature chosen from RequiredVersion, which also takes over the fvNone error, then the screen descriptor and the global table when the descriptor's global-table bit is set. TGIFImageList saves each frame and reports progress with the Saving text. TGIFSubImage writes its extensions, then its descriptor, local table and encoded pixels. A trailer ends the file. Text extensions get a WriteBody that matches their ReadBody. SaveToStream stays const from the caller's side and uses a const_cast. Preparing the descriptors only recomputes packed bytes, and progress reporting does not change what the document holds. Rebuilding the packed fields from the live colour tables, and not trusting the loaded bytes, keeps the descriptor consistent after edits.

The descriptor, the table and the pixels could each be rewritten for every coding. I'd rather pick an encoder behind one interface (TLZWEncoder or TRLEEncoder from PixelCoding) and hand it the bit depth, the frame size, the interlace flag and a colour limit. Run-length output is still ordinary LZW-decodable data, so giflib must accept both, and that is exactly what the test can check.

The colour limit needs care. A frame with its own table may only use indices below that table's count. A frame without one may use any index of the widest table in the document, 1 << PixelBits. A loaded fixture can hold pixels beyond that, and writing them would produce a file that disagrees with itself, so the encoder must refuse with ColorNotInTable. Other cases to watch: an empty frame, which should still write its extensions and then stop, interlaced frames, and empty pixel data, which reaches the encoder as a null pointer.

The test walks every fixture our loader accepts and saves it with both codings. Where a frame has a pixel outside its table, it expects the save to fail with exactly ColorNotInTable. Otherwise giflib must decode what we wrote. When giflib also reads the original, the two decodes must agree on screen size, background index, aspect byte, global colours, and per frame on position, size, interlacing, pixels, local colours and extension blocks with their function codes, plus trailing extensions. The written bytes must also load back through our own reader with the same frame count and pixels, and a second save must be byte-identical. That covers the reader and writer agreeing, not just giflib tolerating the output. A floor on the number of giflib comparisons (more than 40) keeps the test from passing vacuously.

The CLI also gains a copy command that takes --coding lzw or rle, so the writer can be exercised end to end.